The protocol choice screen lists Zmodem, Xmodem and Ymodem even when the sysop has not set the driver arguments for them, and it does not show which protocol is in use. Only usable protocols should be offered, the current one should be marked, and Enter, ESC or Q should keep it.

Today PickProtocol draws all three protocols and loops until the caller presses a protocol key. Q, digits, ESC and Enter are ignored, so the caller cannot back out without choosing one. If a protocol lacks its send or receive arguments, picking it only fails later. Xmodem with a send command but no receive command still could not take the reply packet, so a protocol counts as usable only when both arguments are set. I want that rule as a small predicate, ProtocolConfigured(config, protocol), declared next to ProtocolName so other places can reuse it. A forward declaration of DoorConfig keeps this header light.

The screen lists only configured protocols and appends "(current)" to the user's one. A key for an unconfigured protocol prints "… is not available on this BBS." and keeps waiting. Enter, ESC and Q return with door.user.protocol unchanged. The tests set every argument so the old keys still work. They pin the current marker, the three keep-keys, the hidden XModem line, and the refusal for Ymodem.